Every define's printable name is found by measuring the name again and scanning it byte by byte, even though define names are already interned and most are plain ASCII with no marker bytes. This is repeated on hot paths, so it costs time for no gain. The printable names should come out exactly the same as today, but without that repeated work.

In this file, entityNameText gets the printable name of the blanked define name through P_getNormalisedName. Its siblings in other files use either that or normalisedNameCached. normalisedNameCached calls strlen and then scans every byte for a marker. It returns the interned copy when there is no marker, and otherwise looks the text up in the cache. P_getDefineNameBlanked probably returns interned text, since the other call sites treat define names that way. So the length is already known from the arena, and a plain-ASCII name is already its own pooled copy. I want one entry point for interned text, normalisedNameOfInterned. It reads the length through U_TextArena::viewOf, and it tests for markers eight bytes at a time, because marker bytes carry the high bit. A marker-free text is returned as is, which skips both the lookup and the pooling. Passing the answer through P_getNormalisedName would keep the rescan.

There are edge cases. A null argument must still give null. An interned text with an embedded NUL has to fall back to normalisedNameCached, because that one stops at the first NUL. High bytes that are not markers, such as EUC text, must finish with the per-byte isMarker check and not be taken as markers. This call site needs the new include. The test should compare normalisedNameOfInterned with normalisedNameCached over empty, short, long-ASCII, marker, EUC and embedded-NUL cases, and check that null gives null.